The error dialog that tells users to pick a position ("seleccione cargo u horas de nivel medio o superior") is silent for screen-reader users. It opens as a modeless dialog with a label and an "Aceptar" button, but nothing announces it as an alert or reads its message. Blind users may never learn why their input was rejected. The dialog should be exposed and announced as an alert, with its message read aloud when it appears.

Today the ErrorDialog constructor makes a QLabel from a string literal and an "Aceptar" button that hides the dialog. It sets no accessible role on the dialog and no description on it. Because the dialog is non-modal and may not take focus, assistive technology has nothing that prompts it to speak. The wording lives only in the label's text. To fix this I pull the message into a local QString. I give the dialog the AlertMessage role through the ui::setAccessibleRole helper from accessible.h, the same helper that sets the Window role on HaberesWindow. I also set the dialog's accessible description to that same text, so the label and the description cannot drift apart.

The role alone is not enough. Screen readers announce alerts when an Alert event arrives. The dialog is hidden and reshown rather than recreated, so I override showEvent in the header. After calling the base class, it posts QAccessible::Alert for the dialog, and every showing announces again. A test should probably check the role and the description, and that each show raises an Alert event.